When an update is installed, the flush to disk before the rename can stall for a long time, because the whole downloaded package is still sitting unwritten in the page cache. The install step should finish quickly after the download completes, even for large packages.

Right now the writer's write loop hands each chunk to the file descriptor and advances through the buffer. Nothing asks the kernel to start writeback until install flushes the file right before the rename. So that flush has to push the entire package at once, and its cost grows with the package size. I want the disk busy while the network is still delivering. The simplest way is to count bytes written (written_) and remember how far writeback has been requested (flushing_). Once the gap reaches kWriteBehind, set at 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move flushing_ forward.

That flag only starts writeback without waiting, so downloads don't block on the disk. I'm not replacing the final flush, since sync_file_range gives no durability guarantees for metadata, and the pre-rename flush stays as it is. I'm also not calling fdatasync per chunk, which would throttle the download. Any tail below the threshold is simply left to the final flush. A return error from sync_file_range is ignored because it is only a hint. The header comment should mention the background write-behind. A test should write more than 8 MiB in small chunks and confirm the resulting file's contents and size are unchanged.